The load/save dialogs for saved games and rule sets always open in the program's own folder. So users' files end up beside the executable, often somewhere they can't or shouldn't write. The dialogs should open where the user last picked a file, kept across restarts. If that folder is gone, unusable or inside the program's folder, they should open in the user's home folder.

Right now FormLoad sets t.Prog.Programmordner to ProgrammOrdner() plus a slash, so every file dialog starts beside the executable. Nothing remembers where the user actually went. I'll read a stored "Dateiordner" value from the registry and pass it through a helper, DateiOrdner, along with the program folder and QDir::homePath(). The helper falls back to home when the stored value is empty, relative, missing, or inside the program folder after canonicalisation. Canonicalising handles paths with "..", and I compare with a trailing slash so a sibling like "programmfremd" isn't mistaken for the program's folder. The string goes through QFile::encodeName and decodeName because Programmordner is a std::string.

Saving belongs in FensterlageSpeichern. The early return for a minimised window has to move below the new write, or a minimised shutdown would lose the folder. Tests should check that home is used on first start, that a chosen folder survives a restart, and that a stored program folder is rejected. The helper's edge cases also need their own tests.